The help sources keep private copies of the same small text helpers for trimming, prefix checks and splitting text into lines, so each file carries its own duplicate. I want one shared definition used by every help file, so the helpers cannot drift apart.

This file defines its own Trim and StartsWith in an anonymous namespace, next to EndsWith and the parsing constants kGives, kWhen and kNotChecked. The other help source has identical Trim and StartsWith, plus Lines, all in its own anonymous namespace. I am moving the shared definitions into that other source at namespace help scope and declaring them in HelpText.h. This file then includes the header and drops its copies. EndsWith stays local because only this file uses it, so there is nothing to share yet.

The header needs declarations matching the signatures exactly: Trim(const std::string&), StartsWith(const std::string&, const std::string&), and Lines returning std::vector<std::string>. If any file keeps an anonymous-namespace copy with the same signature while the header declaration is visible, an unqualified call becomes ambiguous, so every local copy has to go. The bodies are unchanged, so behaviour stays the same. Existing help parsing tests should still pass, and a small test of Trim on whitespace-only input is worth adding.